There are three double-precision kernels for the CKKS special FFT: the plain reference, an unrolled-by-8 one, and the planned one. All three must give the same bits, so the unrolled pair is extra surface to maintain and test with nothing gained. I want the unrolled entry points gone, and the planned kernel's bit-reversal reordering made cheaper. The plain and planned kernels must stay bit-identical.

The header declares SpecialFFTDoubleUL8 and SpecialiFFTDoubleUnrolled8 next to the plain kernels. They are described as the same butterflies unrolled by 8, usable only for N >= 16. The transform dispatch picks them for logN >= 4, and the tests check them bit-for-bit against the plain kernels and check their short-length panics. Because the results must match the reference exactly, and the planned kernel already covers the fast path, I will delete these declarations and their definitions. The dispatch then falls straight through to SpecialIFFTDouble or SpecialFFTDouble. I will rename the bit-identity test so it compares the planned kernel against the reference, drop the UL8 fault cases, and update the header comment so it speaks of plain (reference) and planned kernels only.

For FFTPlan, rev_ holds the logMaxN_-bit reversal and is shifted for smaller sizes, so every entry probably gets a test of whether i < rev(i). I will add swaps_, the ordered pairs (i, rev(i)) with i < rev(i) at the largest size. At full size the reordering then becomes a plain run of swaps. Smaller sizes probably still need the shifted rev_ path, and I still need to check that. The tests should confirm the planned output still matches the reference at every n, both forward and inverse.